The reference picture loader opens BMP, JPEG and GIF files but not the game's own font.pc, so a user cannot open an existing font page to use as a reference. That file is 256 by 256 pixels of raw B, G, R, A bytes with no header, so it cannot be recognised by its content. It should open whenever its name ends in .pc, in any letter case, and keep its alpha. A file of the wrong size should be refused with a message that says why. Separately, a transparent GIF should give the same clear pixels whichever reader loads it, so that both routes produce the same font.pc.

Today LoadPictureFile refuses anything that is not a regular file. It then opens the path with fopen, hands the data to LoadPictureFrom, and lets QImageReader decide the format by content. A font.pc has no header, so Qt has nothing to go on and the file is reported as not valid. The only clue to its format is the file name. So I check the name before opening the file: if the path ends in ".pc", comparing each letter without regard to case, I read it as a font page instead of passing it to Qt. This is a plain string test. It does not depend on std::filesystem extension handling or on the locale, and it works on paths given in the local 8-bit encoding.

Reading the page should reuse what the game code probably already provides: ReadFontPageFile to load the page, PathFromLocal to turn the string into a path, and ImageFromPicture to build the QImage. I still need to confirm those signatures. A wrong size probably surfaces as an exception. I catch it and return NotValid with the exception's text in a new reason field on LoadedPicture. MainWindowLogic then appends that reason to "Picture is not valid!" when it is not empty. The file dialog filter also gains a "Font picture (*.pc)" entry, and the header comment for NotValid gets a note about .pc files. The name alone decides the route: a PNG named .pc goes to the font-page reader and fails there, and a font.pc named .bmp goes to Qt and fails there with an empty reason.

The GIF part comes from the export path. Qt marks a GIF as having alpha as soon as it declares a transparent colour, and it keeps that colour in the clear pixels. The plain layers' reader (stb) gives alpha only when some pixel is actually clear, and it sets clear pixels to 0. If the two readers disagree, the same GIF can produce two different font.pc files. So in LoadPictureFrom I note whether the data starts with "GIF8", peeking before EndsEarly runs, and after decoding I normalise the image. I convert it to ARGB32 and zero every pixel whose alpha is 0. If no pixel is clear, I convert it to RGB32 so the slicer reads it by its colours. Images without an alpha channel pass through unchanged.

One edge case is that the tooLarge check applies only to the Qt route. A font page is always 256 by 256, so that does not matter.

Tests should cover these cases. A .pc file in three different letter cases loads as ARGB32 with alpha, and specific pixels come out at the expected ARGB values. Files of 0, 1,000 and 262,145 bytes are refused with the exact reason text. A font page saved under a .bmp name is refused with an empty reason. On the canvas, a font.pc with clear pixels draws over the canvas ground, just as an alpha BMP and a transparent GIF do.